The platform event tests are harder to read than what they check. Each test spells out the full event type name again and again, builds and posts events by hand in several places, and checks a queue of three events with a long run of separate poll-and-compare assertions. I want the tests made short and plain, in the same compact style the other test files are moving to. They should still pin down the same behaviour: posted events arrive in order, mouse look follows focus and real motion, and signals close the window and then end the process.

Today the file wraps everything in an anonymous namespace. A drain helper polls the queue until it is empty and returns the event types it saw. The ordering test posts a desktop Quit, an AppQuit through postAppQuit, and a KeyDown with key set to 0. It then polls four times, asserts each type in turn, asserts the key, and finally asserts that the queue is empty. The mouse-look test declares a local alias for EventType and a named Step struct, and posts each step's events with an inline loop that builds an Event. The signal test compares drain() against a vector written with the full EventType name.

My plan is to put the EventType alias at file scope so every test shares one short name. I'll make drain and a new small posting helper file-local with static linkage instead of the namespace, which also gets rid of the namespace's closing brace at the end of the file. Then the ordering test can just post its three events and compare drain() against a single expected vector. That one comparison covers both the order and the "nothing else arrives" check, because an extra event would show up in the vector. The note that a desktop quit is not the private quit message was a streamed assertion message. With one vector comparison there is nowhere to attach it, so it becomes a comment. The Step struct can turn into an anonymous struct in the array declaration, and the inner posting loop collapses to a call to the helper.

One thing is lost. The ordering test no longer sets or checks the key field, so it only checks that types pass through in order, not that payload data survives. I'm fine with that here because the test is about ordering. If payload round-tripping matters, it deserves its own test rather than a side assertion. The post helper leaves every field except type at its default, which is all the mouse-look and ordering tests need.

Nothing outside this file should need to change. The signal test keeps its logic: raise once, require exactly a WindowClose event (or exit with code 3), then raise again and expect death by that signal. Only the type spelling changes there. The tests should still show that Quit, AppQuit and KeyDown arrive as three separate events in posting order, that takeMouseMotion reports true only for real motion while the window has focus, and that the first signal is turned into a close request.